The maker window forgets its layout. Each time it opens it is the same default size, and both splitters are back at their defaults, so users have to rearrange it every time. On first open the Music box sits below the long list of transitions and cannot be seen without scrolling. There are two buttons labelled "Play": the show's and the music preview's. Toolbar buttons shift sideways when the Undo step's name changes. The music preview gives no sign that it is playing and never notices when the piece ends. The window should keep its layout, show the music at once, and keep its controls steady and distinct.

Right now the constructor ends with resize(1100, 720) and restores nothing. In BuildWidgets the two QSplitters are plain locals with no object names, so I can neither save their state nor find them from a test. The settings form adds the effects box before the music box. The transitions list in the effects box is tall, so the music ends up below the fold of the scroll area. The music button reads "&Play", and the File action reads "&Play". StopMusic runs only when the user clicks Stop or Remove. If the piece ends on its own, the buttons still look as if it is playing.

For the layout I'll keep the splitters as members m_split and m_rightSplit and name them "split" and "rightSplit". I'll add RestoreLayout and SaveLayout, which store the window geometry and both splitter states under three QSettings keys. RestoreLayout runs after the resize, so a first run with empty settings keeps the default size. It will need checking that restoreGeometry and restoreState leave things alone when given an empty byte array. SaveLayout still has to be called when the window closes, probably from the close event. I'd rather use the widgets' own saveGeometry/saveState blobs than store sizes by hand, because they also carry maximized state and splitter handles. To bring the music into view I'll simply move the music box above the effects box. That is simpler than scrolling to it on open.

For the two Plays, the music button becomes "&Listen". Its tooltip will say that the show plays the music together with the photos. The action becomes "&Play Show", which keeps F5. The help-menu shortcut test names the action by its text, so it has to change to "File › Play Show". For the toolbar, the Undo button's text probably carries the step name today, so its width changes with each edit. Its toolbar label should stay fixed at "Undo" even while the step name changes. Where that name goes still needs a look at how the Undo action is built.

For the music end, IMediaDevice exposes a status mode. I'll add a QTimer, m_musicPoll, at 250 ms. It calls StopMusic when there is no device, when the status query fails, or when the mode is no longer MODE_PLAY. That covers a missing device and a failed read as well as a normal end. A new RefreshMusic will show a "Playing" sign beside the file name and enable Listen or Stop to match a new m_musicPlaying flag. PlayMusic and StopMusic must start and stop the timer and call it.

The tests should pin these behaviours down. For the layout, the Choose… button should lie inside the scroll viewport on first show. A resized window with moved splitters should come back with the same size and sizes after it is closed and a new one is opened. This test sets a separate application name and clears QSettings before and after, so it does not touch the real settings. For the toolbar, the visible tool button geometries should not change after photos are added, the labels should include "Undo" and "Play Show", and no push button should read "Play". For the music, I'll write a 50 ms silent WAV and check Listen → "Playing" with Stop enabled, for both cases. In one case I click Stop; in the other I let it run out. Both should return to the bare file name with Listen enabled.

One edge case: the polling must not fire StopMusic after Remove has already stopped it. StopMusic should stop the timer first, so a repeated call is harmless.